The school view's grids have no proper pictures for their cells. Classes, group classes, resources, group and part-time resources, and subjects all need their own cell drawings. Each also needs a look for while its details are being edited, so users can tell the kinds apart and see which item is open.

The Picture enum names the institution view's own buttons and the availability toolbar, but it has nothing for the school view's grid cells. Any number without a name falls through to the default path in render, which tries drawGridPicture and then a plain number tile. So the cells of the class, resource and subject grids get no drawing of their own. I am adding six base numbers, 9 to 14, and an editing twin for each, exactly 40 higher (49 to 54). With that fixed offset, a single drawItemCell can recover the base kind by subtracting and decide on editing with a single comparison against kPictureClassCellEditing.

Some things still need a look. The numbers 9–14 and 49–54 must not clash with anything drawGridPicture already handles, and the view code that picks these numbers has to use the new names. A test should render every one of the twelve numbers. It should check that each editing picture differs from its base, that both group kinds get a shaded card, and that only the part-time resource gets the half shading.